When the program is run with --help, the usage line shows the path it was started by, for example a build folder or a full install path. The program's manual page gives its own name instead. The help output should name the program the same way, whatever path launched it.

Today answerWithoutDisplay parses the arguments, and when options.help is set it writes parser.helpText() straight to stdout. QCommandLineParser builds the first line of that text from the path the executable was invoked by, so the usage line changes with how the program was launched. The rest of the help text is fine as it is. I only want the first line to read "Usage: <name> [options] [DIAGRAM]", using korvane::hotspots::kProgramName.

I could set the application name, but that probably affects other places and still would not control the path-derived usage line. So I replace everything before the first newline in the help text and keep the option list untouched. If the text had no newline, indexOf would return -1. I assume Qt's help text always has one. A test should check that the help output starts with the program name and keeps the option lines after it.